Several test sources have drifted from the project's formatting rules. Some lines in test data tables, QProcess argument lists and multi-line string concatenations run past the column limit, and continuation indents are not consistent. A formatting check, or a reformat run, therefore rewrites these files and produces noise in unrelated changes. The test sources should be brought into line with what the formatter produces, with no change to test behaviour, data rows, expected values or arguments, so that later edits to these tests show only real changes.

In this test file, the data functions build rows with chains of `<<` on QTest::newRow, and the style is mixed. The "mov_text", "tone changes" and "solid colour" rows put the row name on one line and continue the stream on the next with a four-space indent. The subtitle-extraction rows "mkv SubRip" and "mkv ASS" sit on single lines that are longer than the column limit. The ffmpeg.start call packs the executable path and the long argument list under an aligned open parenthesis, and that list overruns the limit. In the cue-matching loop, the `+ cue.text` continuation of `block` is aligned under the right-hand side of the assignment. The formatter would not leave it there.

The cause is simple. These lines do not match the formatter's output. I want them to be exactly what the formatter emits. That way running it again is a no-op and any formatting check stays quiet. Hand-tuning the layout into something I find prettier would only drift again, so I take the tool's choices even where they look a little odd. One example is the "solid colour" row, where the lambda body breaks out onto its own lines and the trailing duration expression aligns under the stream. Other examples are the ffmpeg.start call, which breaks right after the open parenthesis, and the `+` continuation, which drops back to a plain four-space indent.

The other test files get the same treatment. The track-probe tests have a wrapped initializer list and a stream of label rows split one string per line. The video import dialog tests have a short helper collapsed onto one line, aligned trailing comments, and wrapped QCOMPARE calls. The subtitle reader tests have a chained `.arg` expression split one call per line. Any other test sources the formatter touches should be included as well, so the tree ends up fully clean rather than partly fixed.

The risky part is meaning, not layout. Every row must keep its name, column order and values. The expected stream strings such as "video:h264", "audio:aac" and "subtitle:mov_text:eng" must be unchanged, and so must the clip and solidColorDuration values. The ffmpeg arguments must stay the same and in the same order, including "-map", stream, "-c:s", "srt" and out. The SRT block must still be built from stamp(cue.start), " --> ", stamp(cue.end), a newline, cue.text and a newline. The "HH:mm:ss,zzz" format and the 60000 ms wait stay untouched. Nothing inside a string literal may move, so the test data itself stays identical. That matters most for the Chinese label strings and the escaped CR/LF subtitle inputs elsewhere.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with the same set of data-driven rows and the same row names. On top of that, running the formatter in check mode over these files should report nothing. I'll also build them to confirm the reflowed lambda and initializer lists still compile as before.